The design a Calc or Check press produced gets rebuilt in several places: the press report, the recorded last design, and the tests. Each does it its own way. Some read R1 and R3 back from the shown text with one parser and some with another, and the guards differ slightly. Every place should get the same design from the same press, including a flagged Calc press with a negative R3, so the analysis and the recorded design cannot drift apart.

Right now RunCalc checks for press inputs and both the R1 and R3 texts. It then builds the design with DesignOfCalc, reading the two texts through LeadingNumber. RunCheck only checks press.inputs before calling DesignOfCheck. The design record does its own version with StrictNumber and a value_or(0) fallback. The test helper only checks r1Text before dereferencing r3Text, and design_calculation has its own private ReadShown. That makes four readings of "what the press showed". They agree today only by luck.

I'll put a DesignOfPress overload for each outcome type next to DesignOfCalc and DesignOfCheck in design_analysis. Each returns an optional that is empty when the press wrote no design, and the Calc one reads R1 and R3 with ReadWholeText. Returning an optional, rather than having each caller test the fields, keeps the "no design" rule in one place. In this file RunCalc still tests the gate message first, then the absent design. RunCheck keeps GateReason for the no-design case. The number_text include moves out of this file, since it no longer parses anything itself. The design record, the test helper and ComputeDesign switch over as well.

A test should pin down these cases:
- A Calc press flagged on VoMaxBox still yields a design, with R1 173171, R3 -4943 read back from the text, and targetVoMin 2.
- A Calc press stopped by the input check yields none.
- A computed Check press keeps vf 0.6 and has no targetVoMax.
- A Check press that ended with a message yields none.